Streams are received one packet at a time into the session's packet buffer. That suits the window's once-a-tick pump, but kestrel-cli and the bridge should take whatever the connection holds in bursts. Sinks handed a frame cannot safely detach themselves or attach another mid-delivery: with the session's index loop a sink can be skipped, and the picture view's range loop over shown sinks is worse. Also, a stop that cannot be sent leaves the session believing a stream still runs, so the pump never stops.

The session builds its FrameReceiver over recvBuf unconditionally, so every front end receives into the packet buffer. I want the receiving mode chosen at construction: an explicit constructor taking a mode that defaults to the current behaviour, so the window is untouched, while kestrel-cli asks for bursts and gets the receiver's own larger buffer. The bridge probably needs the same, which I still need to check. Since the constructor moves out of the header anyway, I'll let the destructor default and let the socket close with the session; disconnect() remains the way to shut it down first. Whether any caller relied on destruction calling disconnect() still needs a look.

Sink delivery is duplicated. The session loops by index, so a detach mid-delivery shifts the vector and skips the next sink, and an attach gets the same frame. PictureView iterates its own vector with a range loop, where either operation invalidates the iterators. Rather than patch both, I'll make one small list type with attach, detach and deliver: during delivery a detach nulls its slot and the nulls are erased afterwards, and the loop runs to the size at the start so a newly attached sink waits for the next frame. It returns the first failure, as the session did. Both the session and PictureView then hold it.

For stopStream, when requestStop fails I clear streaming_ instead of leaving it set, since the caller gives the connection up anyway. A test on the list alone should pin down a sink that detaches itself and attaches another in one frame: the first failure is returned, the remaining sink still gets that frame, a duplicate attach has no effect, and the newcomer appears only on the next delivery.